The sources are not consistently formatted. Trailing comments on neighbouring constant declarations line up at different columns. Some calls and signatures are wrapped across two lines even though they would fit on one at the project's line width. So a plain run of the formatter rewrites these spots, and the reformatting noise hides the real edits in reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file the block of constants near the top (RowHeight, VerticalPitch, PlayfieldRight, SpinBandTop, FastestWaveTier) has trailing comments padded to a column that doesn't match the formatter's alignment. The rule seems to be two spaces past the longest statement in each run of consecutive commented lines, so FastestWaveTier, which is separated by uncommented lines, gets its own shorter padding. In DrawHiddenLetter, the tc.CopyRect call is split after the glyph argument, but the whole call fits within the configured column limit, so the formatter joins it back onto one line. The other files I'm touching have the same kinds of drift. The StartSalvo declaration and the Open definition get rewrapped. ParseScore's limit initializer breaks after the equals sign instead of inside the conditional. The struct member comments get realigned. Short switch cases in the wave-out device collapse onto single lines, which suggests the config allows short case labels on one line.

I could hand-tune a single consistent comment column, but that would just drift again on the next format run. Accepting the formatter's output is the only thing that stays stable. These edits are whitespace only: no tokens, constants, comment text or argument order change. So the real check is that everything compiles and the existing tests still pass unchanged. Beyond that, a format-check step on these files should report nothing. No new test is needed, because there is no behaviour to pin down.